Loading a table's fields in the customize screens (the SQL Server or PostgreSQL column list with proposed types) blocks the interface while the server answers. Logging in and reading the sample can take a while, and meanwhile the window stops responding. The field loaders should let the caller keep its event loop turning during that wait, the way the connection test now does.

Right now readSample builds a db::Connection, sets client cursors, opens the connection string and reads a sample recordset. Nothing is handed to it for the wait, so the login and the query run on the calling thread and the UI freezes. Connection is gaining a general setWhileWaiting in place of the old setWhileWaitingForRows. It covers logging in, running statements, reading rows and closing, and it runs each such call on a thread of its own. So the fix here is only to thread a db::WhileWaiting from LoadMSSQLFields and LoadPostgreSQLFields down to readSample and set it on the connection before open. Pumping events inside this file would not work, because the blocking happens inside Connection.

In the header the new parameter defaults to an empty function. Existing callers then compile unchanged and keep the old behaviour, since an empty WhileWaiting means calls run on the calling thread. The screen callers that want responsiveness still need a look so they pass their events-while-waiting function. They probably also need to guard reentry, as testConnection does with CommandGuard::Scope, because events running mid-load could start another command. A test should check that a supplied callback is actually called during a load, and that with the default the fields and dataTypes lists still come out row-aligned.